The line shuffler's writer reads the input one output line at a time, in small positioned reads. Counting goes through the same fixed 64 KiB block that also carries the pieces of long lines. On big inputs with many short lines this means a great many small system calls. The writer should read the input in large windows, within the memory the tool promises, so shuffling large files gets faster. Output must stay byte-for-byte the same. Tests need a way to force small windows and reads so every edge case is covered.

Today run_state holds two fixed buffers: line_buffer, sized LINE_BUFFER_SIZE (1000), and block_buffer, sized BLOCK_BUFFER_SIZE (64 KiB). Every output line starts with a positioned read into line_buffer, which is at least that size, and block_buffer takes both the counting blocks and the rest of long lines. Memory never depends on line length, which is good. But when most lines are short, we pay a system call per line. I want counting and the writer to read through a separate read_buffer. It is a std::vector because its size is chosen at run time. READ_BUFFER_SIZE is 64 KiB so a block is cheap to read and still fits in cache while it is scanned. block_buffer then only carries long lines, and its comment should say so.

The window's size has to come from the memory budget, so I keep it out of the constants. I am adding a writer_limits struct to run_state with window_bytes and read_bytes, where zero means "as large as allowed". The marks now report memory_bytes, which is probably what the budget will subtract from. A line too long for its window still goes out alone, through line_buffer and block_buffer as it does today, so memory stays bounded.

The edge cases worth testing are lines that straddle two reads, lines bigger than a whole window, and windows that end early. With the default sizes a short test input never reaches any of them. That is why the limits must be settable: the writer tests will run random inputs across a table of small window and read sizes, including the thinned-marks case with sparse windows. They also need to check that an input changed after counting is still reported as input_changed.